The "connect to database" dialog breaks when its texts are very long. The failure reason, the folder box and the server database name can each carry a data source string of any length. A path of a megabyte, for example, makes the window grow far past the screen, and its buttons go out of reach. The dialog should stay within the screen's available area, with OK, Cancel, Browse and Test all visible, however long the reason or the values are. The boxes must still hold the whole value, so that what the user accepts is exactly what was there.

Today the reason label is built straight from "无法打开数据库：" plus the reason and set to word-wrap. A reason that embeds a huge `ds` therefore sizes the whole dialog to its text. The folder, host, database, user and password fields are plain QLineEdits with the default maximum length, so a value longer than that is probably cut when it is set. That would mean accepting the dialog hands back something other than what was there. For the local case, the expected folder comes from QFileInfo(current.sqliteFile).path(), and I suspect QFileInfo gives up on a name longer than any file system allows.

My plan is to fix a target width and to elide the label text to it using the label's font metrics. I'll do this through a shared elision helper rather than by clamping the widget, because a width cap alone still leaves a megabyte of wrapped text making the window too tall. The text needs to stay readable. It should keep its start, the prefix and the first characters of `ds`, and its end, the "请选择数据库所在的文件夹。" tail, and it should stay well under 1000 characters. Every value field gets its maximum length raised to the int maximum, so it scrolls inside the box and never cuts. The folder is taken from the text itself by splitting at the last slash, not through QFileInfo. Any other label that shows a result, such as the Test output, should go through the same elision. That wants a small showResult helper and a stored m_textWidth, computed from the width minus the layout's left and right margins.

The edge cases I see are these. A short reason must be shown verbatim, with no elision artifacts. A server data source whose database name is a megabyte must leave the folder box empty and put the full name in edtDatabase. A local path of a megabyte must fill edtFolder completely.

For the test, I'll build the dialog for three rows: an ordinary folder, a folder of 1 MB, and a server database of 1 MB. I'll show it and wait for exposure. Then I check that the available geometry of the screen contains the frame geometry and each of the four buttons in global coordinates. I also compare edtFolder and edtDatabase against their whole expected values. Finally I check that lblReason is either the exact full text when that is under 100 characters, or a short text that keeps its head and tail.